When the calendar control is created, its date field starts hidden and full-size, and is moved and shown only at the end, and only if something asked for a layout along the way. The field should be made visible in its final place from the start, with its text shown from the beginning.

Today OnCreate creates Edit with the raw style 0x40000080, which is child and auto-scroll but not visible, across the whole client rect. While InCreate is set, ChangeEditPosition just records LayoutPending, and the real move and show happen only if that flag was set. So it costs an extra SetWindowPos for a field that could have been placed right away. If nothing requested a layout during creation, the field is probably never shown at all. The cause is that the text height is measured only inside FontChange, so the final rect is not known when Edit is created.

I will move the rect math into FieldRect and the height measurement into MeasureTextHeight, using FieldFont for the font. OnCreate can then measure first (when a FontManager exists) and create the field visible at FieldRect. Without a FontManager, TextHeight is not measured at that point, and FieldRect uses its fallback of ClientHeight - 4. That replaces the pending flag. ChangeEditPosition simply returns during InCreate, and at the end of creation it is always called with selectAll TRUE. That way the text is selected from the start even when the field is already in place and no move happens. A test should check that after creation the field is visible at FieldRect with all its text selected, and that an in-place layout does not call SetWindowPos.